Expanding variable references in a piece of text allocates far more than it should. Every reference that gets substituted builds a brand-new output string, and the old buffer is thrown away. A text with many distinct local, global or app references therefore goes through one fresh heap allocation per reference. This path runs for every node, so the churn adds up. The expansion should give exactly the same result and hit the same size limit as today, but it should reuse memory across substitutions within one expansion instead of reallocating each time.

Right now `replace_all_in_place` does two passes. The first scans `text` for `from`, counting matches and checking the growth against `limit`. The second builds a local `std::string out`, reserves the exact final size, appends the pieces and the replacements, and finally move-assigns it into `text`. After that move, the caller's old buffer is freed, and the next call allocates a new `out` from scratch. `expand_references` calls this once per entry in `locals`, `globals` and `apps`, always on the same `current` string, so the allocation count grows with the number of distinct references.

My fix is to have the caller own a second buffer, `scratch`, declared next to `holder` in `expand_references` and passed to every call. Inside the function I clear it, reserve, build the output in it, and then `text.swap(out)` rather than move-assigning. After the swap, `scratch` holds the old text and its capacity, ready for the next call, so the two buffers ping-pong. Once they are big enough, `reserve` stops allocating. I considered rewriting the substitution truly in place inside `text`. That is awkward when `to` is longer than `from`, and it risks aliasing if `to` views part of `text`. Using two buffers avoids both problems and leaves the counting and limit logic untouched. I'll note in a comment that `scratch` ends up holding the old text, so nobody expects it to be empty afterwards.

`out.clear()` keeps capacity but empties the contents, so stale content from the previous call never leaks through. If there are no matches, the function still rebuilds and swaps, which is harmless. The early returns for a missing local or global do not touch `scratch`. A test should pin down that expanding many references, including overlapping names and repeated occurrences, gives the same string as before, and that the size-limit error is still raised exactly as it is now.